The list check cannot tell when a text layer's letters are actually cut off by its box. Today it can only judge by the font's line height. That height often overflows a box even when every letter, as drawn, still fits, so the check raises false alarms. It also has no idea where a text's visible letters sit, so it cannot say whether a label runs into the clear area a scanner needs around a barcode. I want a way to know where a text layer's ink really falls when it is drawn, so the check can report only real clipping and real intrusions.

The renderer already lays a text out. textLayerSize gives the box, textInset trims it, and fitText picks the font that is actually drawn. textFits compares the laid-out lines against the box using font metrics. That is a line-height test, and it is cheap, but ascent and descent leave empty space. A box can fail it while the glyphs are fully inside. Nothing in the file says where the pixels land, and that is what a person sees on the badge.

I'll add textInk(l). It returns empty for non-text and blank text, and for an empty box. Otherwise it rebuilds the same inner rectangle and font that drawing uses, renders the text without clipping onto a transparent ARGB image, and scans for the ink bounds. The canvas has to hold whatever overflows. So I take metrics.boundingRect of the layout joined with the inner box, pad it by a line height all round, and translate the painter by the canvas origin. The result is then in the layer's own coordinates, with the box running from 0,0 to textLayerSize().

I could estimate ink with QPainterPath::addText or tight font bounds. But that would drift from what drawText does with flags, wrapping, alignment and anti-aliasing hints. Rasterising with the same setHints and textFlags keeps the check faithful to the real badge. Faint anti-aliased edge pixels shouldn't count as a letter leaving the box, so I ignore pixels below an alpha of 96. If no pixel reaches that, the text has no ink and I return empty. QImage needs an include.

The declaration goes in the header with its contract. Callers in the list check probably run textFits first, so the raster cost is paid only when the cheap test fails. They test containment against the box and intersect ink with the box to get the visible area for the quiet-zone check. Tests should pin down three things: a tall-ascent text that fails textFits but whose ink sits inside the box is not reported; a genuinely overflowing text yields ink outside the box; and an empty or whitespace-only text gives an empty rectangle.